Several test sources for the UDisks layer, the card finder, the fake UDisks service and the card formatter do not match the project's configured formatting. A number of lines run past the column limit, and at least one elsewhere is wrapped even though it fits on one line. Running the formatter over these files produces differences, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output, with the test logic left exactly as it is, so that future changes show only real edits.

The tests in this file are correct but were laid out for a wider line than the project's formatter now allows. In `partialBlocksAreSkipped` and `operations`, the `bus.start(...)` calls pack the drive list and the volume list onto lines that are too long. The `setLabel(...).contains(...)` check and the `mount(path).startsWith(...)` ternary in `operations` are also over the limit. In `noServiceGivesNothing`, the `connectToBus` call for the nonexistent bus is wrapped at its argument list, but the formatter prefers breaking after the `=`. The sibling test files and the fake service have the same problem. One case runs the other way: the finder test's "pass 1 over earlier ORVEX without config" row is split across two lines even though it now fits on one.

The cause is only the layout. Nothing in the behaviour is wrong. For that reason I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would fix the long lines I happen to notice. They would miss the line that should be joined and the cases where the tool picks a different break point, such as wrapping after `=` rather than inside the argument list, or putting the `.contains(...)` call on its own continuation line. If the formatter's output is what gets kept, the next formatting check on these files stays clean.

There are a few awkward spots to look at once the tool has run. The nested ternary inside `startsWith` ends up aligned under the condition, which is readable. The `QTest::newRow(...) << "a" << "b" << QStringList{...}` chains in the finder test are broken oddly after the first string literal. I will accept that rather than fight it with manual layout or formatter-off markers, because those would have to be kept up by hand later. The fake service's `log(...)` call, with its `SetLabel` ternary, and the `createErrorReply` for the already-mounted case also wrap in new places. Their string contents must stay byte-for-byte the same, because the tests compare against texts such as "refused", "mounted" and the `org.freedesktop.UDisks2.Error.Failed` name.

Nothing outside the test sources needs to change. I should confirm that every hunk differs only in whitespace and line breaks. Comparing the files with whitespace ignored should show no token changes at all. In particular, the arguments to `bus.start`, the `fail` option arrays and the expected call lists must keep the same order.

No new test is needed. The existing suites for the UDisks wrapper, the card finder and the card formatter should build and pass unchanged, and that is the evidence that nothing moved but layout. If the project has a format check, running it over these files should report nothing afterwards.